The export preview can only be switched on or off, and it always shows the single export picture. Users want to preview the 640 x 400 picture that the games' 640 x 480 mode uses as well. They also want to see which pixels the games would show as holes, meaning pixels on a coloured palette entry 0, marked in the preview.

Today EditorView describes the preview as a single bool, through PreviewOn and SetPreview(bool). The preview menu item just flips that bool, and ViewState carries previewOn. Nothing in that interface can say which picture to show or whether to mark index-0 pixels. I could add separate setters for each setting, but the three settings interact: marking only shows inside the preview, and the two picture items each switch the preview off when their own picture is already showing. So I'll group them into one small value type, PreviewChoice, with on, ls640 and markIndex0, and give it defaulted equality. The command code can then compute the next choice from the current one and set it in one call.

Every EditorView implementation has to change with it. That covers MapView, which hands the choice to ExportPreview, the expected-screen test double and the recording view in the tests; ViewState changes too. Turning the preview off probably needs to keep the ls640 and mark settings. Tests should pin down these cases: the 640 and export items take turns; pressing the item for the picture already showing turns the preview off; marking turns the preview on; the mark setting survives the preview being turned off.